Writing a PDF of student reports holds every page in memory before anything reaches the disk, so a thousand reports means a thousand pages waiting whole. The document should go to disk as it is drawn. A file that cannot be finished, whether the writer stops early or the disk fills, must leave the previous file untouched, with no stray temporary beside it, and report the error.

Today ecrit_octets takes a finished QByteArray. Both paths behind it are built around that array. ecrit_par_fichier_nomme writes it into a temporary file and syncs it. ecrit_dans_flux loops ::write over it for devices and FIFOs. ecrit_bilans_pdf fills a DocumentPdf and hands back EndDoc(), so the whole PDF sits in memory at once. I am making the write take a producer that receives an EcritMorceau callback. The temporary-then-replace logic stays in one place, and ecrit_octets becomes a single-piece call to ecrit_par_morceaux. A stream object or a second copy of the replace logic would split the guarantee that a failed write leaves the old file intact. In the stream path, the error now comes from the failing piece. A zero-byte write maps to EIO, and a producer that simply stops reports "écriture interrompue".

This helper program already drives disque_plein under RLIMIT_FSIZE. It needs a piece-by-piece twin, selected by "plein-morceaux" and added to the usage text. That twin writes eight pieces of a quarter of the limit each, so the limit is crossed partway through, and it prints the error. It ignores SIGXFSZ so the write fails instead of the process dying. The test should check four things: the pieces land in order, an empty document succeeds, a producer that stops leaves the old bytes and only bilans.pdf in the folder, and on /dev/full every piece is refused and the write fails.